Dialog handlers that react to a control getting the focus cannot tell whether the user moved it there or the program did. Some handlers should act only when the user chooses a control, by a click, Tab or Shift+Tab. The focus the first tab stop gets when the dialog is created, focus that comes back when the window is reactivated, and programmatic focus should not count as the user's choice.

Right now the dialog's eventFilter turns every FocusIn and FocusOut that is not a PopupFocusReason into a SetFocus or KillFocus call to OnCommand, and the focus reason is dropped. I want to keep a flag, focusFromUser_, that is true only while OnCommand runs for a FocusIn whose reason is MouseFocusReason, TabFocusReason or BacktabFocusReason. The flag goes back to false as soon as the call returns, so it only holds inside the handler, and handlers read it through FocusCameFromUser(). There is one catch. FocusFirstTabStop calls setFocus with Qt::TabFocusReason, so on reason alone the focus the dialog gives itself at creation looks like a Tab. To handle that I record the widget in initialFocus_ just before the setFocus call. The first FocusIn on that widget then counts as not the user's, and any FocusIn clears initialFocus_, so a later real Tab to the same control counts again.

The test should check several cases. Creating and activating the dialog reports only "other" for the first control. Tab, Backtab and a mouse click each report "user". A FocusIn sent with ActiveWindowFocusReason reports "other". After the handler returns, the flag reads false. The test file also needs QFocusEvent included.